The table-driven test cases in this test file are packed several to a line with hand-made column alignment. They are hard to scan, adding or removing one case means re-aligning a whole row, and a one-case change shows up as a change to a whole row in review. Several lines also run past the width the rest of the code keeps to. I want every case to sit on its own line and every long line wrapped in the project's usual style. The tests must check exactly the same inputs and expected values as before, with no behaviour change.

The tests for ofToInt, ofToDouble, ofRealToString and the string-splitting helper each declare a local struct, fill an array named cases, and loop over it with EXPECT_EQ or EXPECT_DOUBLE_EQ, printing the input on failure. The data itself is fine. The trouble is the layout. The integer table puts up to four pairs per line, padded so the columns line up. The double table does the same. The real-to-string table uses three per line and ends with a lone {42.0, "42"} row. That manual alignment is fragile: one new case, such as another overflow input, forces a whole row to be reshuffled. It also doesn't match what an automatic formatter would produce, so a formatting pass on this file would churn it anyway.

My plan is one initializer per line in each cases array, keeping the cases in the order they appear today. That order matters to me because the short comments inside the tables refer to the entries that follow them. "An overflowing read saturates instead of wrapping round." has to stay directly above the two 99999999999 entries. "Only decimal notation is a number, as for a stream read." has to stay above inf, nan and 0x1p3. Keeping the order and splitting rows only in place keeps those comments true.

I considered keeping the packed style and just fixing the alignment, but the formatter the project probably relies on won't preserve hand-aligned columns. Any later reformat would undo the work. One entry per line is stable under reformatting, and each case becomes its own line in future reviews. It costs vertical space, which is acceptable in a test file.

Two spots need more than splitting rows. In the ofToDouble test, the range-for with EXPECT_DOUBLE_EQ and the streamed message is too long for one line. I'll break it after the loop header and leave the body as the single statement it already is, without adding braces. The integer and real-to-string loops are short enough to stay on one line. In the SplitString table, the second case has a long input string, then the "<&>" delimiter, then the expected vector. Since it no longer fits, I'll put the delimiter on its own line, aligned under the string, and the expected vector on the next. The other SplitString cases are short and can stay as they are.

I need to be careful not to change any value while retyping rows. That covers the escape sequences in "\n\t60\n" and "\n0.25\n", the odd "-1<&>" and "13<&>am8<&>" inputs, INT_MAX and INT_MIN, the three-digit exponent strings like "1e-005" and "1.23457e+006", and literals such as 0.00012345678 and 1.5e-300. A dropped or duplicated entry would quietly weaken the tests. So I'll count the entries in each table before and after: eighteen plus two in the integer table, fifteen plus three in the double table, and sixteen in the real-to-string table. The ToFloat test and the rest of the file need no edits.

No new test is called for, since nothing about ofToInt, ofToDouble or ofRealToString changes. What should hold afterwards is that the suite builds and every one of these tests passes exactly as before. Running the formatter over the file again should probably leave it unchanged, which confirms the new layout is the stable one.